Test runs of zendal-cli can hang forever when the program stalls on an input, for example on a real page from the machine. They also give no way to tell which signal ended a crashed run. Tests need an optional time limit on a CLI run and the terminating signal reported back, so that a hang fails the test instead of blocking the suite.

Today RunCli forks, redirects the child's stdin, stdout and stderr to files, execs zendal-cli and then waits on it with waitpid with no bound. CliResult records only the status: WEXITSTATUS when the child exited, otherwise -1. So when the child is killed, the cause is lost, and a child that never finishes hangs the whole test binary. That risk grows now that a test feeds machine-found HTML pages through the CLI. I add an optional timeLimitSeconds argument, defaulting to 0 so existing callers are unchanged. I also add a signal field filled from WTERMSIG when WIFSIGNALED holds, and 0 otherwise.

For the limit, I call alarm in the child just before execv. The pending alarm survives exec, and since the CLI installs no SIGALRM handler (worth a quick check), the default action ends it. alarm(0) sets no limit, so the default path needs no branch. This keeps the parent's waitpid simple. A timer or polling loop in the parent would mean more code and a kill race. A test should run a stalling input with a small limit and expect status -1 and signal SIGALRM. It should also show that a normal run keeps signal 0.